The workbook link keeps state it never uses. It holds a cell range from start-up and after each undo, and it keeps the workbook path only so a failed start of the application can repeat it. The names have also drifted apart. The link's own backend description says "attach" and "launch", while the spreadsheet layer says "attach running" and "start application". The startup error kinds and the overwrite flag ("anything") describe their meaning poorly. I want the link to keep only what it uses, and to use one consistent set of names for starting and attaching across the link and the spreadsheet layer, with behaviour otherwise unchanged.

Today `WorkbookLink::start` takes the book path by value and stores it in `bookPath_`. It checks that the path is non-empty and that the file exists, then attaches through `backend_.attach()`, opens the workbook and takes "sheet1". It also keeps a `range_` at the starting cell. The only later readers of `bookPath_` are the file check and `open` in `start` and the error paths in `start` and `startApplication`, which put it into `StartupError`. `range_` is reset in `refuseWorkbook`, `leaveToPerson`, `release` and `reattach`. `undo` reassigns it after restoring a cell. `write` carries a comment saying the held range is let go once the word is in, so that its release reaches the application after the entry rather than during it. In practice `write` works on its own local range from `sheet_->range(entry.cell)`, so the member does nothing useful beyond that timing claim.

I'm dropping `range_` completely. In `start` I still call `sheet_->range(startingCell)` and discard the result. That keeps the check that the starting cell is one the sheet accepts, done the same way every entry's cell will be checked, and an unusable cell still lands in the same catch. The temporary is released right there. With the member gone, the resets in the four cleanup paths and the move in `undo` go too, along with the comment in `write` that referred to it. I'm fine with the range being released inside `undo` rather than being held. The restore has already happened by then, and `kept_` still does the bookkeeping.

`bookPath_` goes as well. `start` takes a `const std::u16string&` and uses it directly for `fileExists`, `open` and the errors. The only other user was `startApplication`, and starting the application has nothing to do with any particular book, so its failure now carries an empty book. The wording for that kind still needs a look to make sure it never shows the book, because the field will be empty. The message test still passes a path for that kind, which does no harm.

For the names, I'm removing the local `Backend` struct with its `attach` and `launch` functions. The link will take the spreadsheet layer's backend instead, whose members are `attachRunning` and `startApplication`. That matches the free functions the integration tests already use. `OfferStart` becomes `StartApplication`, since it is the kind that leads to calling `startApplication()`, and `CannotStart` becomes `StartApplicationFailed`. The rule stays the same: that kind is raised only when the failure is `NotStarted` and the backend can start the application, and `Spreadsheet` is raised otherwise. `Overwrite::anything` becomes `filled`, because it really means "a cell that holds anything". Empty cells and own words are covered separately, and "anything" suggested it also covered hidden cells. The condition in `write` only swaps the name.

Callers have to follow along. That means every construction of `WorkbookLink` and every switch on the startup kinds, including the test helper that builds a program backend, the message wording and whatever code answers the offer to start. The spreadsheet namespace now sits under `link`, so `using` declarations in the tests change accordingly.

Tests should pin down the following. With no office running, `start` raises the start-application kind when the backend can start one, and the plain spreadsheet kind when it cannot. `startApplication` without a start function fails with `NotRunning` inside the renamed failure kind. A bad starting cell or a missing sheet still ends `start` with the same refuse-or-leave handling as before. With `filled` false, an entry still refuses an occupied cell that is not one of the run's own words, and still writes over one that is.